When the program is started with --simulate and no settings file exists yet, it does not connect to the simulated box. The user still has to pick a port in "COM-Einstellung" first. A first simulated start should connect to the box right away, because asking for the simulation already says which device to use.

Today Programm runs Hochfahren, and with --simulate nothing opens a port unless the settings already name one. On a fresh start, with no ini and no port ever opened, OffenerComPort() stays at -1 and the user sees an unconnected program. My fix goes right after a successful Hochfahren. If simulieren is set and neither OffenerComPort() nor connection::letzterComPort() holds a port, I select port 1 with connection::setPortWahl and open it through connection::PortSelect. That needs connection/verbindung.h included. I check the last-used port as well so that a saved choice from an earlier session is not overwritten. I don't force this in the COM window itself, because that would hide the user's own choice.

The test starts the program with --simulate --smoke-test in an empty temporary directory. It then reads vrx2Dadaduvad.ini and expects a [com] section with "port = 1". That pins down two things: a first start connects, and the port is written back when the program exits. The check expects CRLF line endings in the ini, so it depends on how the ini writer formats lines, and I still need to look at that.